A settings file with no byte-order mark that is saved in Shift_JIS and holds only ASCII and half-width katakana (for example ﾊｲﾃｸ) is read as UTF-8 at code page 932 and comes out as garbage like "ʲø". Words that look like an XML declaration also change how a settings file is decoded. At 932 such a file should read as the kana the platform sees, and it should be decoded the way the platform's INI functions read it.

Today the fallback in DecodeFileText picks UTF-8 in two cases. One is when the bytes, decoded as Shift_JIS, carry an XML declaration naming UTF-8. The other is when IsStrictUtf8Text holds, meaning the bytes are well-formed and have some sequence longer than a byte. Half-width kana in Shift_JIS sit at 0xA1–0xDF, and pairs of them like CA B2 C3 B8 are also valid two-byte UTF-8, so the guess takes them as UTF-8. Japanese text in UTF-8 always uses three-byte sequences. So I will have WellFormedUtf8 report the length of its longest sequence instead of a multiByte flag. At 932, when that length is exactly two, I try 932 first and use UTF-8 only if the 932 conversion fails. At other code pages the same bytes can only be UTF-8, so the rule is limited to 932. I also drop the XML-declaration check, because the platform ignores it.

IsStrictUtf8Text keeps its meaning, now written as longest > 1. An empty input gives a length of 0. Tests need to cover three things. The kana row should be mended at 1252 and read as before at 932, where it reads as ﾊｲﾃｸ. An LF-only file containing an "encoding=UTF-8" line should read in 932. The old LoadText case where the declaration won should now expect Ansi().